The automatic push of new favorites keeps no record of what it has already sent. Once a name drops out of the download history, it may send the same torrent to the member's client again. The CLI needs a lasting record of what was sent. Commands that never use the record should not create or open its file.

Today CliCore owns the settings, cookies, secrets, server info and download history. It has nothing for the automatic push's sent record. The push's context expects an ActivityDatabase pointer, and the push refuses a torrent whose details page or info-hash is in that record. So the core has to hold one and hand it out. I could build it eagerly in the constructor next to history_. That would make every command, including ones that never push, open or create a file in the data directory. Instead I keep a unique_ptr member and add an accessor, activity(), that builds it from dataDirectory_ on first call and returns the same instance after that.

The accessor's comment records that laziness. Because the database may never exist, sayNotices must check activity_ before taking its notices. Other stores are always present, so they need no such check. A test should pin down that a command which never calls activity() leaves no database file behind. It should also check that repeated calls give the same object and that store notices from the database reach stderr once.